In `Path::boundingBox()`, two of the switch cases put the case label and its statements on one line, while the other cases spread them over several lines. The cases should use one layout so the switch reads consistently and reviews of future edits stay easy to follow. Behaviour must not change.

The switch in `boundingBox()` walks `elements_`. For `moveTo` and `lineTo` it calls `add(e.point.x, e.point.y)`. For `rect`, `roundedRect` and `ellipse` it adds the rect's min and max corners. `closeSubpath` does nothing. The `lineTo` case and the `closeSubpath` case each sit on a single line with a trailing `break`. The rect-like cases already put the label on its own line and indent the body beneath it. I am splitting those two single-line cases into the same multi-line form. This is a layout change only: the `moveTo` fallthrough into `lineTo` stays, every `break` stays where it is, and the final `any ? Rect{...} : Rect{}` return is not touched.

I could instead collapse every case onto one line, but the rect case has three statements and would not read well that way. The project probably has a formatter configuration that should produce this style, and that still needs a look. No new test is needed. Existing bounding-box tests, if any, should pass unchanged.